The aAdvAnim tests have grown long and overlapping. Many cases assert the same behaviour several times over, and some check incidental details, such as exact timer remainders, texture coordinates and per-block counts. That makes the suite slow to read and brittle whenever harmless internals change. I want the animation tests cut down to the behaviours that matter: play steps, frame cutting and resequencing, the frame cap, step timing, finishing and notifications, seeking, runaway updates and frame time. Each should be stated once and clearly, so that a failure points at one real problem.

The test file for aAdvAnim checks most behaviours from several angles. The first test loads a full file with a _General_ section and six play lines. It compares them all through a `steps` helper that prints each step as "block fps/loops r p", and it also counts the blocks. The frames test has a "big" block whose only job is to show Rect/Disp parsing and an empty Frame= line. The speed test checks a scaled timer remainder and the exact carry-over into the next step. The finishing test also compares the notification counters, the sprite's u coordinate and the frame index after play(). A whole separate test walks a ping-pong pass frame by frame and then reverse order and reloading. A lot of this pins down arithmetic that will break for harmless reasons.

My plan is to keep one focused assertion per behaviour and drop the rest. For play-step parsing, two lines are enough. One has a closed NLoops group and a Reverse group split by plain text, plus an unknown group and an unclosed "(junk". The other, "open=(Fps=12", has only an unclosed group. From these I assert two steps, nloops 3 and reverse set on the first, and the default fps of 30 on the second, labelled "an unclosed group is no group". I keep the missing-file log check in the same test and rename it to say what it covers. With that, the `steps` helper has no callers left, so it goes. I need to confirm nothing else in the file still calls it, and whether `kGeneral` is still used once the speed test is gone, so no unused-symbol warning turns up.

The speed test shrinks to its last case: time used up exactly at the end of a step still starts the next step on the following update. I rename it to say that. The speed scaling and leftover-carry assertions are what I am giving up here, along with the ping-pong and reverse walk and the reload-replaces check. Before I remove them I should check whether the lower-level sprite and anim tests, or some other test, cover the same ground. If they don't, I am choosing to lose that coverage. It should not happen by accident.

Elsewhere I drop the redundant lines and keep the one that carries each test's point. The frame-cap test keeps the totals and the single log message, with c and d folded into a note. The finishing test keeps isFinished, stepStarts, sequenceEnds and the shown-versus-hidden sprite count. I switch that count from ASSERT to EXPECT because nothing below it indexes into the sprites any more. The seek test keeps the out-of-range refusal and the "playback goes on from there" counter. The runaway test drops the extra play() on the empty animation, since AutoStart=1 is already in its file, and drops the second 1/60 s update. The frame-time test keeps only the clamping table for 5.0, -1 and NaN.

On edge cases, the unclosed group must still be tested. That rule is easy to break, and it lives on in both the "(junk" tail and the "open" line. The "lost" block keeps its missing-texture marker, now labelled. The cut and seq blocks keep the rule that AutoFrames stops at what the picture holds and that out-of-range sequence entries are skipped. Only the mention of missing groups leaving 0 leaves its comment, along with the "big" block.

Afterwards every remaining test should still pass unchanged. The `Watched` members `counters`, `stepStarts` and `sequenceEnds` are still used, and `twoSteps` with and without its extra text still has callers, so the fixture stays as it is.